The particle-definition reader and its tests don't match the formatting the project now expects from its formatter. Several function signatures are wrapped across two lines even though they would fit on one. One accessor has its body squeezed onto the signature line. The lambdas in the definition test table are laid out differently from what the formatter produces. Any formatter pass or format check flags these files and leaves noisy whitespace churn in unrelated work. I want the files brought in line with the formatter's output, with no change at all in behaviour.

Today `ForEachIndexed`, `ReadAppearance`, `ReadColours`, `ReadEmissions` and `ReadBehaviours` each break their parameter lists after the `name` (or `systemName`) parameter, so the `ParticleSystemDef& def` (or `ReadFn read`) argument sits on a continuation line. `LoadDefinitions` is a one-line function with its body on the signature line, forwarding to `LoadDefinitionsFrom(kParticleFolder)`. None of this is wrong for the compiler. It just isn't what the formatter emits under its current settings. Those settings probably allow a wider line and don't allow short functions on a single line. The result is that running the formatter rewrites these spots every time.

I'll apply the formatter's output rather than hand-tune anything. Each wrapped signature collapses onto one line. `LoadDefinitions` gets a normal brace-delimited body on its own lines. I'm deliberately not touching the configuration to preserve the old layout. The goal is for the code to agree with the tool, not the reverse, and fighting the tool per-file with format-off markers would just hide the drift. I also won't rename anything or reorder parameters while I'm here, so the edit stays purely whitespace and reviewable as such.

The matching test file needs the same treatment. In the `ReadingRulesDefaultsAndHostileValues` case table, the formatter wants each lambda on its own line after the expected-output string. For the "indexed lists end at the first gap" entry it pulls the `System("Gap", ...)` call up onto the description line. The risky part there is the raw string literals. Their contents span lines and carry leading spaces, and a formatter must not alter text inside them. I need to check that every `R"(...)"` body comes out byte-identical, because the XML inside is the test input. The continuation lines inside the Gap and Partial literals in particular must keep their content exactly.

No new tests are needed, since behaviour is unchanged. What should hold is that the existing definition tests pass unmodified in substance: defaults, the first-gap cutoff for indexed lists, replacement of a same-named system, hostile numeric values, and the burst cap. Running the formatter again over both files should then produce no changes, which is the real check that this is done.